Filling the pixel spans of a row is a hot path, and it is slower than it needs to be. Each span makes library rounding calls and a fill call. I want it cheaper, with exactly the same pixels written, including when a span's bounds lie far outside the row or the span is narrower than one pixel.

`Span` works in doubles. It rounds `first - 0.5` up and `last - 0.5` down with `std::ceil` and `std::floor`. If that leaves nothing, it falls back to `std::floor(at)`. It then clamps the results to the row before converting to int and calling `std::fill`. That is two or three rounding calls plus a fill for every span of every row. I mean to clamp first and then round by hand: cast to int and correct by one when the cast moved the wrong way. That is valid only because the values are already bounded. Then a plain loop writes the pixels, and the function is marked inline.

The clamp range matters. Bounding to -2 and `width + 1` keeps every value inside int and still lets a far-left or far-right span come out empty after `max(from, 0)` and `min(to, width - 1)`. A span crossing the whole row still becomes 0 to `width - 1`. The hand rounding has to be right for negatives: rounding -0.5 down gives -1, not 0. One subtlety: if both bounds lie beyond the same edge, they collapse onto the same clamped value and the `at` fallback no longer runs. That is harmless if `at` probably lies between them, but I should confirm it with the callers.

Tests should cover the following:
- spans entirely left of, right of, and across the row;
- sub-pixel spans that fall back to `at`, including negative `at`;
- bounds at exact pixel centres;
- negative fractional bounds.